Dialogs designed at one font size get clipped when the user runs a larger font, or when a longer message is set at run time; word-wrapped labels lose their last lines. Every modal dialog should open large enough to show all its text, without shrinking and without exceeding its maximum size.

Today ExecModal in this header only shows the dialog, through QDialog::exec or the installed hook, at whatever size the form gave it. Qt enforces the minimum size, but a window's minimum size ignores height-for-width. A word-wrapped label's real height at the window's current width is never considered, so the toolkit leaves it cut. I'll declare a GrowToFitContents helper. It polishes the dialog, activates the layout and expands the size to minimumSizeHint. If the layout has height-for-width, it raises the height to totalHeightForWidth at the current width. Then it bounds the result by maximumSize and resizes only when something changed. A dialog without a layout is left alone.

ExecModal calls it first, so the hook sees the final size. A hidden window relayouts only when shown, so after the resize I invalidate and activate the layout again. That keeps hook-based tests inspecting real geometry. Dialogs that centre themselves over their parent before exec (new artwork, resize artwork, update checker), and DialogProcessing after setting its text, must grow before they compute their position, so they call the helper directly. A test should pin a long wrapped label being fully visible, no shrinking, and the maximum being respected.